Vertex and index buffers each keep their own byte storage and lock counting. The lock-range check lives in the vertex buffer header, so the index buffer has to include it. The two copies can drift apart. Locking and unlocking should behave the same for both buffer kinds, from one place.

Today VertexBuffer and IndexBuffer each hold a std::vector<uint8_t> and an int lockCount. Each Lock checks for a non-null data pointer, runs LockRangeValid and consults its fault hook. It then hands out bytes.data() plus the offset and bumps the count. Unlock fails with D3DERR_INVALIDCALL when the count is zero. LockRangeValid is declared in the vertex buffer header, and that is the only reason the index buffer source includes it.

I'll move storage, range checking and lock counting into a shared BufferMemory with Data, Size, RangeInside, Lock and Unlock. A common base class is the other option the code suggests. I prefer composition because the two classes already implement different COM interfaces. The fault hook must still be asked only after the null and range checks pass, and before the lock is taken. BufferMemory's RangeInside has to keep the old rules exactly. Size 0 means from the offset to the end. An offset equal to the size is rejected unless the buffer is empty. The sum must not overflow. Tests should pin down those range cases, unmatched Unlock failing, and a fault leaving the count unchanged. Any other callers of LockRangeValid still need a look.